Two places in the test file build zlib streams by hand, and each does it the same way. One is the PNG encoder's encode() and the other is the zeroPNG helper used by the frame-index tests. Both set up a z_stream with level 9 and Z_RLE, push data through a 64 KiB output loop, and remember to call deflateEnd themselves. The two copies can drift apart, and a forgotten deflateEnd would leak. I want one shared way to feed bytes to a deflate stream, with optional flushes, that cleans up on its own. The bytes produced must stay exactly the same.

At present PNGImage::encode opens a scope and declares a z_stream. It calls deflateInit2 with level 9, window 15, memLevel 9 and Z_RLE, then defines a lambda `put` that takes a Bytes, a count and a flush mode. The lambda drains output into `z` through a 65536-byte buffer until avail_out is no longer zero. It feeds in the filtered rows, then the trailing zeros in chunks of at most 1 << 20 bytes, then finishes with a zero-length Z_FINISH, and calls deflateEnd by hand. The zeroPNG helper repeats almost the same code as `pump`, with one difference: it takes a raw pointer, so it can flush with nullptr. It also uses Z_FULL_FLUSH before certain rows and records z.size() into flushedAt at each one.

The problem is the copying itself. The two lambdas differ only in how they take their input, and each caller must remember deflateEnd. Any later tweak to compression settings would have to be made twice. The tests may also depend on the two streams being built the same way, for example the Z_RLE choice that lets long zero runs compress cheaply.

I plan to put a small struct next to the chunk() helper. It holds the z_stream and an output Bytes. The constructor runs deflateInit2 with the same arguments, and the destructor runs deflateEnd. There is one put(pointer, size, mode) method, with the mode defaulting to Z_NO_FLUSH. Taking a raw pointer and a length covers both callers: encode passes raw.data() and zeros.data(), and zeroPNG passes nullptr for flush-only calls. I delete copy construction and copy assignment, because z_stream holds internal pointers and a copied stream would run deflateEnd twice. Other shapes are possible, such as a free function returning Bytes for the whole stream. That fails because zeroPNG has to read the output size partway through, at each flush. So the output has to be a member the caller can read at any point, d.out.

On edge cases, passing nullptr with avail_in 0 is fine for zlib, and the current code already does it in zeroPNG. In encode, the final Z_FINISH used to pass raw.data() with n equal to 0. Passing nullptr instead changes nothing. The drain loop stays the same, so when a flush exactly fills the buffer it loops again, as it does now. When `trailing` is 0, the zeros vector is empty and the loop body never runs, as now. In zeroPNG the caller then pads the output by resizing it, so I bind z as a non-const reference to d.out. Nothing is lost when d is destroyed at the end of the function, because by then z has been copied into the IDAT chunk. I should check that every later use of z in both functions comes before d goes out of scope, which it does since d lives for the whole function. In encode a const reference is enough. Dropping the inner scope block there means `raw` now lives until the function returns, which only matters for memory use.

As for other changes, the two call sites are the only ones visible in this file. Any other hand-rolled deflate loops elsewhere still need a look.

Tests should show that nothing changed in the output. The existing tests that decode encode()'s output and check flushedAt offsets against the frame index should pass unchanged, since the recorded offsets come from the same bytes. A useful extra check is that the Deflater's output for a row of zeros with a full flush inflates back correctly.